The packing checker builds its per-class checks by walking the class description in its own hand-written way. It decides on its own which pointer fields are child slots, which embedded records are member keys, where list quantities live, and in what order children come. The JSON writer, the JSON reader and the model builder each make those same decisions separately, so the readings can drift apart. When they do, the checker may test a different shape than the rest of the engine reads and writes. The checker should take its reading of every record from the one shared walk, with no change to what it verifies.

Today `Registro` in the plan builder does two things. It first calls `Campos` over the class's own field table, which recurses into embedded records that have only fields. It pushes a Texto check on the last byte of each text field and a Ponteiro check for each pointer field. Along the way it uses `FilhoEm` to skip pointers that are child slots and embedded records that are member keys, but only at the top level. It then copies `info.filhos`, stable-sorts them by `ponteiro`, and walks them. A member key recurses into `Registro` at its slot. A list or holder becomes a Filho check, which carries the quantity offset for a list, the element size, the child's plan and the field names found through `NomeDoCampoEm`.

That logic is the checker's private copy of "what is a child, what is a member key, what is a plain pointer". The writer, the reader and the model builder are moving onto the shared `Percorrer`/`VisitanteRegistro` walk. If the checker keeps its own copy, it is the one place left that can disagree with them. I want it to ask the walk the same questions they do.

The checks must keep their present grouping: a record's own fields first, then its children. The simplest way to keep that is to walk the description twice with one visitor class, `Passo`, using a flag that says which pass it is. I considered one pass that buffers children for later. Two walks are clearer and cost little, because plans are built once per class. Both walks pass a null record pointer, since only the description is needed. I still need to confirm that `Percorrer` never reads bytes for the stops this visitor handles when the record is null, and that it does not enter a child when `Campo` returns false.

In the visitor, a Registro stop without a child is a fields-only record. The first pass enters it by returning true, and the second pass skips it. A Registro stop that is a member key is never entered. Instead, the second pass calls `Registro` on the member's class at its offset, so that record gets its fields-then-children checks as before. In the first pass, Ponteiro stops give Ponteiro checks, and text fields give Texto checks at offset plus width minus one. Filho stops are ignored in the first pass, and in the second pass they give the Filho check. The child's field name now comes from the stop's own field. The quantity offset is computed as `m_Base + p.base + f.quantidade`, where `p.base` is probably the offset of the record that owns the child. That is worth confirming against the walk's definition of `Parada`.

One difference needs a look. The old code ordered children by `ponteiro` through a stable sort, while the new code follows the walk's order, which is probably field-table order. I have to check that the walk meets children in the same order, or that nothing downstream depends on the order of the Filho checks. Member keys also now come up in the second pass at their field position rather than among the sorted children. Once the sort and `FilhoEm` are gone, the `std::stable_sort` and `FilhoEm` mentions in the includes go too, and `Travessia.h` comes in.

A test should build the plan for classes that cover each case. That means a text field and a plain pointer inside a nested fields-only record, a list with its quantity, a holder, a holder of an unknown class (a null plan), and a member key that has its own children. The test should assert that the list of checks matches today's: the same kinds, offsets, widths, quantity offsets, element sizes and field names in messages, in the same order. A buffer with a bad pointer or an unterminated text inside a member key should still be rejected with the same field name.